The correction pipeline's headers and functions take the whole platform class as their handle, even though they only need the engine entries and a few settings. Because of this, the pipeline code cannot be built or exercised without pulling in the full platform. The pipeline should depend on a narrow context of its own, and the engine API header should be included from its new engines location.

This header forward-declares BVXPlatformImpl, and bvxSharpen and allocBvxResized take a BVXPlatformImpl pointer. In the implementation, those overloads only call engineEntries() on the pointer, with a null check, and then forward to the overloads that take BVXEngineEntries. The same pattern shows up in backgroundStep, backgroundMask, BGMaskManager and PrecalcParams. The pipeline only needs a small slice of the platform, such as engineEntries, binDir and getUsePSMM. Even so, it depends on the whole IBVXPlatform implementation. I want a PipelineContext interface that BVXPlatformImpl also inherits from, so that every pipeline signature names the interface. Converting BVXPlatformImpl* to the base is implicit, so existing callers that pass the platform should keep compiling.

I swap the forward declaration and both parameter types here. I also point the include at platform/engines/bvxengineapi.h, to match the header move elsewhere. The .cpp definitions and PrecalcParams::platform() have to change in step, or the declarations and definitions will split into separate overloads. A null context still has to reach the engine overloads as null entries. A build check should confirm that calls through PrecalcParams::platform() still resolve.